When a manual page contains very long lines, say thousands of characters with no line end, the viewer stalls. It decodes and inserts such a line all at once, and laying out one huge block freezes the window. Long lines should load in parts without blocking the GUI. The page text, its emphasis, Find and copying must still treat each one as a single line.

Right now takeOutput feeds bytes straight to the decoder and shows what comes back. Error output is inserted into the decoder at the next line end. Waiting pieces are split by takeFirstLines, and that function only cuts at line ends: if there is no newline before `most`, it hands over the whole piece. So a line of megabytes goes in as one piece, it is laid out as one block, and it ignores the slice budget. takeFirstLines also copies and erases the rest of the piece each time, which would be slow if it were used over and over on a huge line.

My plan is to queue the raw arrivals and mark each one as output or error. Decoding then happens in decodeSome, inside the timed slice, and not in the read handler. putSoon starts a slice only when none is already due. takeWaiting walks a `from` offset and an emphasis-run index over the front piece without moving it. It cuts at whole lines where it can. Otherwise it cuts a long line at the limit, stepping back one when the cut would land on a low surrogate. Emphasis runs that cross the cut get clipped and carried into the next part.

The document side also has to change. A long line becomes several blocks, so position mapping has to live somewhere (LongLines) for text(), emphasis and Find results. The test should overstrike a word across a block border, find a match that spans borders, and copy it back as one line.